The rule for "is this file a firmware package at all", meaning that no record holds its whole image inside the file, is written out in several places. Open-error wording is also duplicated. These copies can drift apart. Callers should share one definition of each so that the update run, inspect and outcome reports always agree.

Today CUpdateRun::WhyNoRecord lists the package records and runs its own std::any_of over them, checking imageInsideFile. It returns NoRecordForProduct when some record holds its whole image and NotAPackage otherwise. The reporting code has IsNotAPackage, which loops over the same records for the opposite answer, and both Refined and RunInspect call it. The open-error wording has two copies as well: one switch in the listing code and another in OpenErrorText next to PackageOpenProblem. Nothing forces any of these to stay consistent.

I am putting the rule next to ListFirmwareRecords as HoldsWholeRecord, declared in the listing header. I phrase it positively so the name matches the any_of. WhyNoRecord then calls it directly, and the algorithm include goes away from this file. IsNotAPackage is removed, and Refined and RunInspect use the negation. I also move the error text into DescribeOpenError, and OpenProblem adds the "it cannot be opened:" prefix except for NotRegularFile. That changes some wording slightly, for example "folder" instead of "directory". Tests should pin down the following. An empty listing yields NotAPackage. A listing that only has truncated records also yields NotAPackage. One whole record yields NoRecordForProduct. The messages for each open error should match.